The two ways of formatting a number disagree on a tiny negative value, and nothing pins the difference down. In an NC output line, -0.0001 rounds to a zero and is written positive ("+00.000"). STRWRI should keep the minus sign ("-00.000") and use the metric digit counts even when siMetric is 0. Both behaviours need to be fixed by tests so a later cleanup cannot silently merge them.

There are two paths that turn a number into text. An output statement's NC word, such as %+2.3(-0.0001) or %{_x}(-0.0004), should write a value that rounds to zero with a plus sign. STRWRI is the string function. Given the format +2.3 or an address such as {_x}, it should not make that correction, so -0.0001 comes back as "-00.000". STRWRI also takes the metric digit counts even when siMetric is 0. I still need to check whether the current code does each of these. If a shared helper does the sign fix, I have to make sure STRWRI does not go through it.

In the StringPost tests I want one case with an in-place format and one with an address. In inch mode, the {_x} address declared as +23.34 should still give two integer digits and three decimals. Joining strwri({_x}, -0.0001) with strwri(+2.3, 0.0001) shows both signs in one string. In the Output test I add a line with the matching NC words, expecting "+00.000 +0000.000". That pins the positive-zero side.